The tests for the tool patches still use the old lowerCamel `k`-prefixed constants: the screen size of the patch fixture and the z-write draw-parameter bit. The rest of the codebase is moving to upper-case, prefixed constant names, and the draw-parameter bit names are changing across the project. This file needs to follow that so it keeps compiling against the renamed headers and reads like its neighbours. The tests must check exactly what they check today: the same 800×600 display, the same screen-position maths, the same extent caps and the same z-write expectation.

This test file declares a file-local `constexpr int k_w = 800, k_h = 600` inside an anonymous namespace. The fixture passes those values to `disp_param_init`. The `screen_pos` helper uses them to turn a model matrix's translation into screen coordinates by adding half the width and height. The frame-cap test uses them to work out the expected extents. The name-tag test also reads the `kDpZWriteBit` draw-parameter bit to check that the ghost model does not write depth.

What drives the change is a project-wide rename. In the files that change alongside this one, the draw-parameter bits become `OBJ3D_DP_*`, object flags become `OBJ_VISIBLE` and `OBJ_KILL_MASK`, and fixture sizes become things like `OBJ3D_FIXTURE_W`. The model code's setters also switch to the new bit names, so `kDpZWriteBit` probably stops existing. I have to use `OBJ3D_DP_Z_WRITE_BIT` here or this file will fail to build.

For the local size constants, I could keep `k_w`/`k_h`, since they are private to the file. That would leave the file mixing styles, though. Since the other fixtures get upper-case names that say what they belong to, I'll rename these to `TOOL_PATCH_W` and `TOOL_PATCH_H`. That matches the pattern and avoids clashing with any shared fixture macro. The values stay 800 and 600, so nothing the tests assert changes. The longer names push the `FieldsAre` line in the frame-cap test past the column limit, so I'll wrap it.

I also need to check the rest of the file for any other `k`-prefixed use I may have missed. I can't rule out one further down. Integer division in `TOOL_PATCH_W / 2` still gives 400 and 300, the same as before. No new test is needed; the existing ones cover the behaviour, and they should pass unchanged once the renamed headers are in place.